The rule lists in the dialog can't be saved to a file or loaded back from one. Users want to save the current connection or substitution rules and reopen them later from the window menu. Opening a file should leave the list as it is when the dialog first opens.

Right now RuleList has Fill, which appends lines and the trailing empty line, but only for a list that is empty. It also has Lines, which returns every row, including that empty last line. That is fine for feeding the generator. A rule file, though, shouldn't store the empty editing row, and loading one has to discard whatever the list holds now. So I need two things. RuleLines drops the last line only when it is empty. Replace clears the list, adds the file's lines plus the empty line, selects the last row and empties the weight and text fields, the same state the dialog opens in. I wrap the clear and the adds in a QSignalBlocker so that no selection handler fires partway through. SelectLast runs after the blocker ends. I still need to check whether SelectLast itself notifies.

The dialog's open and save handlers will call these two through the notifier's AskFileName. Tests should check three things. After a load, Lines equals the file's lines plus an empty string. The last row is selected and the fields are empty. RuleLines on a fresh list omits the empty line, so a save followed by a load round-trips the rules.